When a deleted file's guessed data would run past the end of its volume, recovery reports a generic read fault. This hides that the file was probably fragmented. Recovery should give a distinct error that says so, with its own message, so users understand why the copy is incomplete.

The error code list now has kErrReadFault (30) and a few negative, recovery-specific codes, ending at kErrExtentsLost (-105). The contiguous cluster reader turns a read that returns nothing with kErrInvalidParameter into kErrReadFault. The FAT path also finishes an incomplete file with kErrReadFault. So "the guess ran off the end of the volume" looks the same as a real device fault. I'll add kErrDataPastVolumeEnd = -106, right after kErrExtentsLost, with a comment saying the file was probably fragmented. ErrorMessage needs a matching case. I'm also adding kErrNotSupported = 50, with its standard message, next to the other system codes.

Other files then need changes. The contiguous reader should map an empty kErrInvalidParameter read to the new code. FatDataReader should record when the free-cluster search reaches the end with budget left, and RecoverFatFileData should finish with the new code in that case. I'm not reusing kErrInvalidParameter, because that would point at the caller. A test should build a card whose entry claims more than the volume holds, then check that the job reports the new code and keeps the partial copy.